When a diagram's file has been emptied to zero bytes, opening it tells the user that "its header is not that of a document of this program". That is misleading. An empty file should be reported as empty, so the user knows the file has no content. A folder in a file's place should be reported as a folder, not lumped in with links, pipes and devices.

In DVDocument::ReadFile, any error from ReadStream is reported with the fixed text about a wrong header. A zero-byte file fails in ReadStream the same way a foreign file does, so both get the same reason. I want to tell the two apart by asking the stream its size, and use kEmptyDocumentReason when it is 0. The catch is that the read has left an error pending, and GetSize probably can't be asked cleanly while one is set. Its own outcome shouldn't leak out either. So I save the code from Pending(), clear gError, query the size, clear again, and restore the saved code with SetCode before NoteFileFault. That way callers still see the original failure.

The ids-counting path in StoreIdsInDoc and HeaderFault need the same empty check, and the not-plain cases should name folders apart from other kinds. A test should put an empty file, and then a folder, where "The Bank" lives. It should check the reason both on open and in the ids-not-counted message that appears when "Paying Interest" opens.